Compiling the word cards is slower than it needs to be on a large dictionary. Every link whose target is a headword key, rather than an explicit word id, is resolved by searching the key index, and this happens once per link across the whole dictionary. The index is an ordered map, so each lookup compares whole byte-array keys at every step of the search. Link resolution should get faster, while the errors for missing or ambiguous targets and the resolved ids stay exactly as they are.

In compileWords I build idsByKey as a std::map from each headword key to the word ids that share it. Then, for every link that has no explicit wordId, I look up link.targetKey in it. A missing key fails with "names no headword". More than one id fails as ambiguous, listing every candidate and suggesting the first one. Otherwise I take the front id. Nothing here depends on the map being ordered. It is only ever used for point lookups, never iterated, so an ordered tree just adds a logarithmic number of full key comparisons per link. I am switching it to QHash<QByteArray, std::vector<int32_t>>, which hashes each key once and usually needs only one comparison. I am not reaching for std::unordered_map; QHash hashes QByteArray natively. That means adding the QHash include.

The lookup code changes with the container. I use constFind and cend so the non-const hash does not detach, and QHash iterators dereference to the value, so found->second becomes *found and found->front(). The vectors still fill in ascending id order, because the fill loop walks ids from zero. So the ambiguity message lists candidates in the same order, and front() is still the lowest id. A test should check that a unique key resolves to the right id, that an unknown key fails, and that an ambiguous key fails naming the same first candidate as before.